takeWord locates its letter with a general substring search even though the letter is nearly always a single character, and it runs for every word pulled from a line. I want that common case to be cheaper, with results identical for every input.

Today takeWord wraps buf and len in a std::string_view and calls find(letter). If the letter is missing it returns 0. Otherwise it copies the letter plus its number into word. The letters are usually one character, so a general substring search is more than the job needs. My plan is to branch on letter.size() == 1 and use std::memchr for that case. I turn the returned pointer back into an offset from buf so everything after the search stays as it is. Multi-character letters keep the string_view::find path, so their behaviour cannot change.

The early return for an empty letter or len == 0 still comes first, so memchr never gets a zero length because of this branch. memchr compares bytes as unsigned char, which matches char equality, and like find it returns the first hit. So pos should be the same in both paths.

A test should check several things:
- A single-letter and an equivalent multi-letter lookup agree.
- A hit at index 0 and at the last byte both work.
- An absent letter returns 0 and leaves buf and len untouched.
- A repeated letter takes the first occurrence.